At start-up the program fetches a saved answer ahead of time, but that request does not really leave until the program next handles its events, which is after the window is built. The head start is mostly lost. Also, the progress window always appears, even when the prefetched reply is already complete, so a window flashes on screen for no time at all. The request should travel during start-up, and the progress window should appear only when a transfer actually has to wait for the network.

Today `prefetch` calls `m_manager->get` and sets the read buffer size, then returns. As far as I understand, QNetworkAccessManager only queues the start of the request as a posted meta-call, so nothing goes out while the program is busy and not handling events, as it is while it builds its window. In `run`, `take()` then looks at the reply as it stands. Data that the network side has already passed over, but that is still sitting in posted events, is not seen. The reply then looks unfinished, and `waiting.exec` runs. Separately, `AttachProgress` calls `window->show()` straight away, whatever happens next.

I'll flush the reply's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents` right after the get in `prefetch`, so the request starts at once. I'll do the same in `run` before `take()`, so that a reply that finished while the program was busy counts as finished. Rather than guessing with a show delay, I'll add a `waitsForNetwork` signal. It is emitted once, just before `waiting.exec` in both `run` and `post`, and `AttachProgress` connects it to `show`. That ties the window to the real condition. A failed prefetch that is already finished raises without a window, and a dropped prefetch for another url waits, so it shows one. The test should count `QEvent::Show` on `TfrmProBar` for each case. It also needs a new busy case, where the thread sleeps without handling events, that still expects the answer with no window.